Double-click conversion of a drawable object is confirmed through a string-keyed class-table call ("shouldConvertToClass:"), which the Quillory extensions patch at start-up with a class method and an instance method. This makes the confirmation hard to follow and hard to type-check. A plain, typed way to confirm conversions is wanted, which the program sets once. Subclasses should keep the ability to refuse through a normal override.

At present, convertForDoubleClick builds the converted object and then calls perform("shouldConvertToClass:", {cls->name()}). That call goes through the class table. The extensions install an instance method that asks the object's class for "confirmObjectConversion:toClass:", and the C++ virtual shouldConvertToClass only returns true. As a result, an override of the virtual is never consulted. A subclass has to register a string method to refuse, as the StubbornShape test does. I want the virtual to be the single entry point, so convertForDoubleClick calls shouldConvertToClass(*cls) directly. The base implementation then asks a static, function-valued confirmer and agrees when none is set. A static setter fits here because the confirmer is program-wide policy, for example asking the user. Attaching it per class would bring back the table indirection.

The confirmer lives in a function-local static in an anonymous namespace, so setting it before any object exists is safe, and an empty std::function means "agree". The extensions' install then just sets confirmObjectConversion, and StubbornShape overrides the virtual. The test needs to pin down three things: the confirmer receives the object and the target class, a refusal blocks convertForDoubleClick, and clearing the confirmer restores conversion. It also checks that perform("shouldConvertToClass:") still reflects the confirmer, which probably depends on a generic table entry that reaches the virtual. That mapping still needs a look.